Anyone who waits for a link to reach a given status, such as a caller connecting to a link or the start-up code waiting for the handshake, does so today by polling in a loop of short sleeps. That wastes wakeups and adds lag of up to one poll interval. It also cannot notice at once when a link fails or stops. I want every change to a link's status, made by either the reader or the writer, to wake those waiters straight away. A wait should end as soon as its condition holds or as soon as it can no longer be met.

Right now the reader thread writes to link->status directly. It does this in sSynced, in sStartSync, when a byte arrives after an IOError, when sHandlePacket fails, and at thread start in sInPipeProcess. The one place that signals anyone is the read-failure path, and it only wakes the inbound reply waiters through qPacketFifo_WakeWaiters. A thread that is waiting for Running therefore has nothing to sleep on, which is why the start code and the connect path poll with fixed sleeps. The fix is to turn each status write into a notification: set the status and then broadcast a condition tied to a status mutex.

The mutex matters. If I only broadcast, the wakeup can be lost when a waiter has checked its predicate but has not yet blocked. So the notifier briefly takes and releases statusMutex before it broadcasts. The read-error path keeps its atomic exchange, because it has to know whether the status actually changed before it wakes the inbound waiters once. In that branch I add an explicit note without going through the setter. readerStarted is part of the "threads running" predicate but is not itself a status, so after setting it I also note, otherwise the start-up wait would not see it until another note or its deadline. The writer thread needs the same note after writerStarted. The notifier should also wake the outbound fifo, so that waits for room end when the link stops.

The same replacement has to happen wherever else status is written, including the writer's failed-write path and init. A test should check three things: a wait for Running returns promptly once sync completes, a wait ends when the link stops or fails rather than running to its timeout, and waits for fifo room end on their event, whether that is room freed or a give-up flag plus a wake.